Entries that exist only because a manifest line demands them (an at-once line or a complete page list) cannot be told apart from entries the analysis finds reasons for. Later reporting and checks need to know which entries only the manifest makes, so the program should record them.

Two places in the Analyser make entries on the manifest's word alone. When a page's list is complete, `complete` trims the page's entries to the listed ones and adds any listed address that is not yet an entry. The pass over `at_once` lines adds any at-once address that is not yet an entry the same way, but trims nothing. Both call `entry(a, Reason::Computed)` with nothing marking the result as manifest-made. Afterwards such an entry looks like any other Computed entry, so the figures code can probably not leave it out or count it apart.

I'll move the shared step into one helper, `listed_entry`, and have both sites call it. It returns early if the address is already an entry, so entries the analysis found for its own reasons stay unmarked. Otherwise it calls `entry` and, only if the address really became an entry, adds it to a new `Program::listed_only` set. I check `is_entry` again because `entry` may refuse the address. A test should cover both cases: an address the analysis already reaches does not land in `listed_only`, and an at-once address it never reaches does.